The game-level key binding tests repeat work that belongs in the widget tests. The suite here boots the whole game several times just to check how a short, unterminated or missing key file is read. That reading is already the key bindings' own concern and is tested at the widget level, so these game-level copies slow the suite and spread one behaviour over two places. The wanted outcome is that this file covers only how the game uses the bindings: the controls screen, rebinding, the stock sets, OK/Cancel, and one key bound to several actions. Its header should point readers to the widget tests for key-file parsing.

The file opens with a parameterised fixture, KeyFileAtStartTest. It overrides PrepareGameFiles to write data/keys.cfg from a KeyFile helper, or to remove the file, and then starts the game. It has three cases: a file ending after line ten, one with no final line break, and a missing file. Each case checks the "Couldn't open file data/keys.cfg" message, checks which actions have keys through KeyOf, and runs two frames. Every case pays for a full game start-up, yet what it really tests is how the key file is read. Per the reason given in the task, that belongs with the key bindings themselves.

Following the task, the key-file cases are meant to live in tests/widgets/KeyBindingsTest.cpp. I will delete KeyFile, the KeyFileCase struct, the fixture, the test and its INSTANTIATE_TEST_SUITE_P here rather than trim them to a single case. Keeping even the missing-file case would still mean a full start-up for a parsing detail. I still need to confirm that the widget test really covers the short file, the missing final line break and the missing file, including the message text. Otherwise those checks are lost. The header comment drops "the key file read at start-up" and names the widget test, so a reader knows where those checks moved.

The using KeySet alias stays, along with ControlsScreenTest and everything after it. They still rely on KeyOf, PressKey, TapKey and WidgetText from the shared GameTest fixture, so those helpers must stay reachable. In that fixture they are moving from the source file into the header as inline definitions. The header gains <algorithm> for std::count in CountCells. The signatures stay the same, so this file needs no edits for that move. Other suites are slimming the same way, for example the countdown cap moving to a widget test and the campaign progress cases merging into one table-driven test, so this fits a broader pass.

What must hold afterwards: the remaining controls-screen tests compile and pass unchanged. No leftover references to KeyFile or KeyFileCase remain, and <string> or other includes are still needed by what remains. The widget-level test must pin down the same facts the removed cases did. Those facts are that only the keys read are bound, that a line without a final break is not bound, and that a missing file gives the "redefine keys" message with no keys bound.